The hidden-object scene code repeats the same small helpers in several files. Reading and writing an X/Y offset pair, dimming the screen with black, and drawing a window's skin element each exist as separate private copies that can drift apart. The wanted outcome is one shared definition of each that every caller uses, with unchanged behaviour.

In this file, ReadXY and WriteXY sit in the anonymous namespace. ReadXY takes a Lenient flag and reads through ReadField, and WriteXY writes FX then FY. Another file keeps its own copies in an anonymous namespace. Those copies read two int32_t values directly, with no lenient option. So the same block is defined twice, with different short-stream handling. I move this file's pair out of the anonymous namespace, unchanged, and declare them in the header next to TPedacoXY. Lenient defaults to false there, so existing callers that pass no flag get a strict read. The other file then drops its copies and uses these. Its reads become ReadField in strict mode. I still need to confirm that a strict ReadField raises on a short stream, as the new header comment says. That way the other file keeps its throwing behaviour.

The same cleanup applies to FillBlack, WELL_DONE_DIALOG and the skin-element drawing code in the dialog and window files. Those move into the windows header and become DimScreen and RenderWindowElement. Tests should pin down a round trip of an XY pair. They should also check that a strict read of a truncated stream raises, while a lenient read leaves the missing fields unchanged.